Three test fixtures (the settings store tests, the main window tests and the program fixture) each build the same temporary user profile: temp folder, environment paths, opening the settings key. I want that setup written once and shared, so the layout cannot drift between them.

Today each fixture holds its own QTemporaryDir and SettingsEnvironment and fills in dataHome, homeDir, iniPath and registryPath under the temp root. Each one also opens a Registry on registryPath with kSettingsKey whenever it writes a setting. The copies already differ. SettingsStoreTest and MainWindowTest create root/share, while ProgramFixture creates the data folder itself. ProgramFixture's constructor checks OpenKey with EXPECT_TRUE, but its store helpers use ASSERT_TRUE. I'll put all of this into one shared support type that owns the folder and environment and offers Root, Environment, DataFolder and a WithSettings that takes a callback.

In this header, the profile member replaces dir_ and env_. The header then no longer needs QTemporaryDir, settings_store.h or the Registry forward declaration. The profile is declared before server_ and windows_, so it is destroyed after them and the folder outlives the windows. ProgramFixture's constructor, DataFolder, StoreString, StoreScrambled and Start then go through the profile. The existing tests should pass unchanged, including the ones that check the program picks up the server address, port and login written at setup.